Each tool test file wraps the shared tool-launching helper in its own little function, for example las(), tree() or classify(). Each test also repeats the same "assert status is 0, print stderr" check after every run that is expected to succeed. Refusal tables have to pass the tool's name as a string alongside the cases. This is boilerplate, and it lets the tool name and the success check drift between files. I want one shared way to name a tool, run it, demand success and check refusals. The pontaro-las tests should use it, with the same coverage as before.

Today this test file defines a local las() that forwards to runTool("pontaro-las", args). Every successful step is then followed by ASSERT_EQ(x.status, 0) << x.err or EXPECT_EQ on status, and sometimes the call is folded into the assertion itself, as in ASSERT_EQ(las({...}).status, 0). The refusal test calls expectRefusals with the literal "pontaro-las". The same pattern is repeated in the tree and classify test files, each with its own forwarding function.

The shared tool-running header is changing so that a tool becomes a value. A Tool holds its name. Calling it runs the binary from PONTARO_BIN_DIR. ok() runs it and expects status 0, reporting the name and stderr. refuses() takes the Refusal table and uses the tool's own name for expectOneErrorLine. The header declares lasTool alongside meshTool, treeTool and classifyTool. So here I drop the local las() and call lasTool directly. Runs that must succeed become lasTool.ok(...), refusals become lasTool.refuses(...), and runs whose failure is the point stay plain lasTool(...) calls that feed expectOneErrorLine. I prefer this to keeping a local wrapper around the new object: the wrapper would add nothing, and the object already knows the name that expectOneErrorLine needs.

One semantic difference needs care. ok() uses EXPECT_EQ, not ASSERT_EQ, so a failed synth or compress no longer stops the test at that point. The following steps then run against missing files and report extra failures. I accept this. The first message still names the tool and its stderr, and the later failures are noise, not false passes: comparisons such as readBytes(back) == readBytes(in), or looking for "identical", would fail anyway.

In SynthInfoAndCodecRoundTrip I keep the separate EXPECT_EQ(info.err, "") after info. ok() only checks status, but this test also wants a silent stderr. The run on the file lengthened by ten bytes also becomes ok(). It already expected status 0 without asserting, so nothing is lost, and the note about trailing bytes is still checked. In InfoOnEverySample, each sample's info run becomes ok() under the existing SCOPED_TRACE, so failures still name the sample.

In the header-refusal and decompress-error tests, the runs are expected to fail. They must use the bare call operator, because ok() would add a spurious status failure. In DecompressSaysWhatIsWrong, the initial compress that sets up the corrupted variants becomes ok(). Elsewhere the header's synth helper now goes through lasTool.ok and no longer passes a fixed seed. That may change which synthetic points these tests see. The assertions here rely on counts and messages, not particular values, so they should still hold, though I'd like to confirm that once.

No new test is needed. The behaviour pinned down stays the same: help exits 0 and mentions "synth OUT.las"; each refusal gives its status and one error line; synth, info, compress, decompress and verify succeed and round-trip byte for byte; the directory holds exactly three entries afterwards; and bad headers or bad compressed input give one error line each and leave no output or .part file. What I do check is that every former status check is now covered, either by ok(), by the help run's own EXPECT_EQ, or by an explicit error-line expectation, so nothing silently stops asserting success.